When the drive drop-down opens, the window reads the drives by itself, so the program's DropDown handler never runs and the model never learns that the list opened. Which drive a folder belongs to is also worked out apart from the drive list, by reading the system's mounts again, so it can disagree with the drives the list actually offers. I want opening the list to count as the user's action: it should run the DropDown handler unless the list is disabled, and it should change nothing by itself. The drive of a folder should come from the drives the list holds.

Right now the drive combo box in the window asks for the drives afresh each time its popup opens, so media mounted since then show up. That refresh happens entirely in the widget. The model's drive list is never told that it opened, and a program cannot hook the moment. Separately, `SystemFolders::driveOf` calls `drives()` on every lookup and picks the longest mount point that holds the folder, using an `isWithin` helper. It falls back to "/" when nothing longer matches. So there are two sources of truth for the drives, and the folder list probably relies on the system one.

I'll move the decision into the model. The widget only reports that the list opens. The model runs its `onDropDown` handler, which can call `setDrives` with a fresh reading before the popup is shown. A disabled list ignores the open. Opening never fires `onChange` and never moves the current drive. `driveOf` moves onto `DriveList` and works from the drives it was last given, matching whole path parts. I'll drop the copy in `SystemFolders` along with `isWithin`. Keeping the system lookup would leave the folder list able to name a drive the combo box doesn't list.

For this to work, `FolderList` has to take the drive list it belongs with, so its constructor gains a `DriveList` reference. Existing folder-list tests need to build one from `folders.drives()` and pass it in. Callers in the form code probably need the same wiring, and I still need to check them. The window's combo box has to emit the open through the model and then show whatever the model now holds.

The tests should pin the path matching exactly. "/homework" belongs to "/", not "/home". "/media/usb2/x" belongs to "/", not "/media/usb". A nested root like "/media/usb/inner" wins over its parent, but "/media/usb/innermost" does not match it. A root matches itself. With no drives listed, `driveOf` gives an empty text instead of assuming "/". For opening, I want a count of how often the handler ran, including after disabling the list, a check that no change fired, and a check that the drive stayed put. A window test should show the popup listing the drives the handler set, while the current text stays "/".